A new level opened with the default settings does not look the way a user expects in the 3D view. The picture is probably not drawn at the window's real pixel size, especially on a high-DPI screen. Walls should show their brick textures rather than flat colour. The status bar's first pane should steadily name the OpenGL renderer instead of showing it as a passing message. Clicking around to look should not mark the document modified. The "Texture Mapping" setting should visibly switch between point and linear filtering. These are the first things anyone sees, and today nothing guards them.

The editor view tests today cover the engine's lifecycle on a real context. They check that the first paint makes the engine and draws, that a document without a level fills the background, and that a resize remakes the render target. They also cover a new context getting a new device, a context without OpenGL 3.3 closing the document, and closing the window ending the engine. None of them checks what a user actually sees with default settings: the size of the picture, whether textures appear, what the status bar says, or what the texture-mapping option does. So I want tests that look at the picture and the frame the way a user would, next to whatever fixes the renderer and status bar need.

For the main test I make the app with every setting at its default. I size the main window inside the screen's available geometry, at most 1000 by 750 with a margin, so it works on small screens too. Then I open a new level and wait for the first draw. A click at the middle, a third of the way down, should make sector 0 current. That is how a user gets the room drawn solid. The click must leave the document unmodified; picking elsewhere in the suite gets the same rule, except for a pick whose rebuild has to round a world vertex, which modifies the document.

Next I check the picture size. The engine's render width and height, and the grabbed frame, must equal the client size times devicePixelRatioF, rounded. The suite also runs with QT_SCALE_FACTOR=2, so in that case I assert the ratio really is 2. Texturing I judge by counting distinct colours in the band where the back brick wall sits, the upper middle of the image. I need at least 3, for brick, darker brick and mortar. To catch a coarse picture scaled up, I look at column pairs that a 320-wide image would repeat, and require that more than half of them differ somewhere. That threshold tolerates flat areas without letting an upscaled image pass.

For the status bar I expect pane 0 to be a label whose text is the single device name from m_deviceNames. The device setting should be 0, and no transient message should hide the pane. An engine message such as "Sector 0 processed..." should stay across later frames while m_strDevicePane keeps the renderer's name. This probably needs MainFrame's SetStatusPanes to stop pushing pane 0 into the status bar's current message. The renderer's target size, texture upload and sampler filtering still need a look on the engine side.

I also take a screen grab of the main window, because the user sees the window system's copy, not the frame buffer. Under Xvfb the grab can lag a frame, so I poll it with qWaitFor until the view area shows the same colour variety. Then I save the PNG to the test output directory for a human to inspect.

The filtering test opens two documents in turn, with m_textureMapping set to 1 and then 0, and render mode 0. It counts the colours in the same wall band for each, then closes each document, answering No to the save question, and waits for the view to go away. With nearest filtering, texels under white light should give at most 4 colours. Linear blending should give at least three times as many. A ratio is sturdier than an absolute count across drivers.